The Options dialog always comes up in English, even when a different interface language is chosen. The main window and other windows take their texts from the language file, but this dialog ignores it. Its group boxes, their captions, and the field labels on the E-Mail page have names that do not match the ones language files use, or have no name at all. Some of those labels are created implicitly by the form layout. The Options dialog should translate itself when it opens, just like the other translated windows, so that no English is left over in a non-English setup.

The constructor of OptionsDialog builds its pages, fills them from the model through showMail, showBrowserMenu, showPowerPaste and the other show calls, and then stops. Nothing hands the dialog to the translation machinery. The header UiTranslation.h, which FindDialog is also starting to use, provides translateWindow. That function presumably walks the window's children and looks up each one by object name in the current language file. For this dialog to be translated, I need to call it, and every widget that shows text needs a name the language file can address.

Several of those widgets have no name today. Examples are the "On Page Download Completion" and "Site Filter" group boxes, the "Site rank >:" label, the E-Mail group box, and the Power Paste group box with its two labels. Language files probably refer to these as GroupBox1 through GroupBox4 and Label1 through Label9, numbered in the order the dialog lays them out. I will give each one those names. The numbering needs checking against a shipped language file, because a wrong number would silently leave a text untranslated or put the wrong text in place.

The E-Mail page is the harder case. It calls m_mailForm->addRow with a string, so QFormLayout creates the QLabel itself and I cannot name it. I could search the layout for each row's label afterwards with labelForField and name it there. That is indirect, though, and depends on layout internals. A small makeLabel helper that creates the label with its name, text, buddy and parent, next to the existing makeEdit and makeCheckBox, is more explicit. I then pass the label widget to addRow. The form would set the buddy itself when given a string, so I have to set it myself to keep the accelerators (&h, &o, &S, &f, &L, &P) jumping to their fields. The authentication checkbox row has no label, so it stays as it is.

translateWindow(this) goes at the end of the constructor, after the show calls. Anything those calls write into the widgets runs first, and translation then overwrites only the captions. Values such as the site rank of "0" or the port number are editor contents, not captions, and should not be addressed by paths. I still need to make sure no path lands on an editor's text.

The main window is moving to live language switching through LanguageSwitch, which retranslates open windows. The Options dialog is modal and short-lived, so translating it when it opens is probably enough. If LanguageSwitch keeps a list of windows to retranslate, it may need a look for whether the dialog should register with it. Edge case: with English selected, translateWindow should leave the built-in texts alone or restore them exactly, so the names must not disturb English behaviour.

The shipped-language test is being generalised. It now reads every path from each window's Language1 component rather than from a fixed table, and it is gaining noWindowShowsEnglish and switchChangesEveryOpenWindowAtOnce. For this dialog, the test should check that in a non-English shipped language every path resolves to a component (no nothing-values for the new group boxes and labels) and that the shown text differs from English. It should also check that the E-Mail labels keep distinct mnemonics and still focus their editors.